The modulation ring overlay, like the other editor panels, draws its ring in a fixed colour for each mod source. It does not follow the editor's palette. The rings should draw in the colours of the editor's current skin, so they match the rest of the interface when the palette differs.

Right now ModRingOverlay is built from the processor, the ModulationLive table, the target component and the assignment index. In paint it gets the ring colour from modSourceColour(a->source), which has no way to know which palette the editor is using. The other panels (EqDisplay, BottomBar, MatrixPanel, GrandLFOSection and the rest) are being given a const varncolours::Skin reference for the same purpose. So I'll give the overlay one too: a constructor parameter, a reference member, and a call to modSourceColour(skin, a->source).

I keep a reference instead of copying the skin. That way a later palette change on the editor shows up on repaint. The content owns the skin and outlives its rings, as it already does for the live table, so the reference stays valid. Every place that builds a ModRingOverlay needs to pass the content's skin, and that still needs a look. A test should check that a ring painted under two different skins gets that skin's source colour, dimmed by the same 0.4 factor.